Only the database file itself is checked for belonging to another account, and only when a caller opens it through the owner-checking variant. The journal, write-ahead log and index the engine opens beside a database later in a connection's life get no such check. I want every file the engine uses for a connection, for as long as it is open, to be the running account's own. A file of another account should be refused as such, naming the file concerned. A side file the engine's file layer clears away should be reported to the caller instead of vanishing unnoticed.

Today the owner check lives only in opening. `Connection::openOwn` sets up a `SoloFicherosPropios` guard around `sqlite3_open_v2` and asks it afterwards whether the opened file belonged to another account. Where that watch is unavailable, it falls back to a `stat` of the name. Plain `open` skips all of it. Once the connection exists, nothing looks at the owner of the `-journal`, `-wal` or `-shm` files the engine opens on commit. The file-layer refusal that does exist only covers links and files with more than one name, and `tomarRechazoMotor` carries just a message string. So `errorMotor` can only turn a refusal into a generic `AccesoRuta` error.

The check belongs in the engine's `open` hook itself, the one place every file passes through, at any point in a connection's life. It should not sit in one entry point of `Connection`. The file layer now reports a refusal as a record holding the path, the user-facing text and, when relevant, the foreign owner. That lets this file decide what to throw. A new `lanzarRechazo` throws `FicheroAjeno` when an owner is present and keeps `AccesoRuta` otherwise. `errorMotor` becomes `lanzarErrorMotor`, marked `[[noreturn]]`, and still only takes the refusal when the engine's code is `SQLITE_CANTOPEN` or `SQLITE_ERROR`. `FicheroAjeno` gains the path and an optional text, so a side file can be described in its own words. With an empty text it still falls back to `textoFicheroDeOtraCuenta`.

With the hook watching everything, `openOwn`, `openExisting` and the `own` flag on `openWith` have no reason to exist, so `open` covers all cases. The `stat` fallback stays, now gated on `motorVigilado()` rather than on the guard's ability to watch. It applies to every opening, not just owned ones. `openWith` still clears any leftover refusal before opening, so an earlier untold failure is not blamed on this one. Callers of `openOwn` elsewhere need a look and a switch to `open`.

Some foreign files beside a database are probably removed by the file layer rather than refused. Dropping those silently would hide something the user should hear about. So a connection gets `setRemovalNotes`, and after each `prepare`, `exec` and `Statement::step` it drains the layer's pending notes into that callback. Setting the callback also flushes notes left over from connections that had none. The check for pending notes is cheap, so the per-step cost should be small.

`ficherosDelMotor` stops hard-coding the three suffixes and builds its list from `anexosMotor()`. That way the file layer and the cleanup code agree on one list of endings.

Tests should pin down several things. Opening through `open` a database owned by another account raises `FicheroAjeno` with that path and owner. A foreign journal met during a commit raises `FicheroAjeno` whose `ruta()` is the journal, with the side-file wording. A link there still gives `AccesoRuta`. A removed foreign side file produces exactly one note, delivered after the call that removed it. Notes pending before `setRemovalNotes` arrive when it is set. `ficherosDelMotor` still yields the three sibling names.